The catalog can now be fetched from mirrors as well as from the build's own host. Today the app never says where the shown catalog came from. When a load fails, it also never says which server the failing load tried last. Anyone looking at the status sheet cannot tell whether a stale or failed catalog involved a mirror, or which mirror it was. The status should report the mirror behind the shown catalog and the mirror behind a shown problem. Both should stay empty when the place was the build's own host.

ContentState holds the load status that the main screen reads. That covers the load problem, when the shown catalog was asked for, its expiry, and any refresh problem. None of it says where the data came from. The loader is gaining a list of places to try, and applyCatalog is to hand over the mirror of a loaded catalog. A failed load is to report the place it tried last. The state needs two separate strings. catalogMirror belongs to the catalog on screen. problemMirror belongs to the failure being shown. A refresh can fail on one mirror while the catalog on screen came from another, so one field could not hold both. An empty string means the host, which avoids wrapping the value in an optional. That matches how the loader already treats an empty mirror.

setCatalogMirror follows setExpiredOn: it takes a Status snapshot before the change and then calls notifyIfChanged. Both strings join Status so that the comparison notices them. loadFailed gains a lastTried parameter and stores it. loadSucceeded clears problemMirror together with the other problem fields. The ContentView call site and MainScreen's Q_PROPERTYs also need updating. A test should check three things. A failure records the last mirror tried. A success clears it. A change of mirror alone, with nothing else different, still fires the load-status notification.